The context class does not yet understand writes and locks. ADDREC, PUTREC, DELREC, LOCK, UNLOCK, TABLOCK, UNLOCKALL and TESTUNIQUE all fall through to the host's "no method" error. Contexts need to add, rewrite and delete records and manage record and table locks, so that callers can write through a context.

Right now the context test asserts that contextClass does not understand any of the write or lock messages. It sends PUTREC and expects exactly one error with code 0, which is the host's own "no method" error. Once the write and lock module registers its messages through the context's extension mechanism, that test becomes wrong. I can register them as a table of message specs in a single call instead of making one registerContextMessage call per message. I'll also give the C++ Context wrapper methods for add, put, del, testUnique, the lock calls and the table-lock calls. For lock and unlock, a record number of 0 means the current record.

The test has to flip. Every one of those eight messages must be understood. The fallback check still matters, though: an unknown message should still produce exactly one host error with code 0. So I'll send a name nothing registers, such as NOSUCHMESSAGE, rather than PUTREC. The messages-sent-by-name test needs its awaiting lists updated too. I'll add the rule class to its receivers and add the transaction messages that context writes now send.